When the shared library code hits a fatal error in the MPI solver, it exits the process on its own. Other ranks may be waiting in a collective call, and the message can be lost. The failure should instead end the whole job together, with the message written, flushed and the stream closed first, and the status preserved.

Right now fatal_error writes the message and the termination line to `out`, flushes it, closes it and calls std::exit(1). Under MPI that ends one rank in the middle of the run. The other ranks may hang in a collective, or mpirun may kill the job before the output is flushed. I'm turning fatal_error into a throw of a RunEnd that carries the stream, the text and status 1. The entry point catches it, writes the text and calls MPI_Abort with the status. writeFatalError already composes the same text by hand. It should reuse fatal_error, catch the RunEnd and write it, so the two can't drift apart.

In this header I declare a helper that writes a RunEnd's text to its stream and flushes it. It then closes the stream unless that stream is stderr, which matches the sequential program. main's catch and writeFatalError both call it. A null message becomes an empty line. Tests should check the thrown stream, text and status for a normal message, an empty one and a null one, and check that nothing is written to the stream before the entry point writes it.